The command-line tool seems to carry Qt's painting for every command, even ones that only print text, such as standings or a CSV view. Those commands should start without loading Qt's GUI libraries at all, so they stay quick and work on machines that lack them. Charts and SVG, PNG or JPEG views must keep working exactly as before. If someone copies the tool without its picture-drawing part, text commands should still run, and drawing commands should fail with a clear message saying the picture program is not installed.

Right now `main` checks the argument count and then matches `argv[1]` against the `commands` table, running the matching handler in the same process. If the painting code is linked into this one program, which I think is likely, every command pays for Qt's GUI libraries at load time. The way out is to build the drawing commands into a separate helper program and keep the front program free of painting. Before the table lookup, the front program then decides whether the command draws and, if so, hands it off.

The check is small. Every `chart` draws, and a `view` draws when some `--format` is followed by `png`, `jpg` or `svg`. The loop stops at `i + 1 < argc`, so a trailing `--format` with no value is never read past the end and falls through to the normal view handling. The test can be a bit wider than the view's own parsing, because the helper refuses bad options with the same message. For the hand-off I use `execv` on the helper instead of loading a plugin with dlopen. That keeps the helper an ordinary program with the same command table, the same arguments and the same exit codes, and it adds only the not-installed and cannot-run messages to the front program's error paths.

I look for the helper next to `/proc/self/exe`, which covers the build folder, and under the installed libexec directory relative to it. If `read_symlink` fails, or no executable candidate exists, the user gets "the picture program … is not installed" and exit code 1. A failed `execv` reports errno. The build needs to define `TABELIX_PICTURES_HELPER`, `TABELIX_INSTALLED_HELPER_DIR` and `TABELIX_CLI`, and to install the helper; those build files still need a look.

The test should pin the split down by what the loader actually loads. Running with `LD_DEBUG=libs` makes the loader trace on stderr. The test checks `libc.so` first, so an empty trace cannot pass silently. Then it expects no `libQt6Gui` for `standings` and a CSV `view`, and expects it for an SVG view. Last, it copies the binary into a scratch folder on its own, where `standings` still exits 0 and `chart rank` exits 1 with the not-installed message. The test only makes sense when pictures are built, so it sits behind `TABELIX_WITH_PICTURES` and uses `WEXITSTATUS` from `sys/wait.h`.